Resetting the source mesh's parameterisation state is done by hand inside the state's reset, with field-by-field assignments over vertices, faces and edges. Other places that need to clear the same groups of fields (the lasso mask, the painting marks on the patch, the deformed points, kept faces and stitch indices) have to repeat those loops and the default values. Each group of per-element fields should be clearable in one place on the mesh, with its defaults spelled out once. That way resets stay consistent and no field is forgotten or set to the wrong default.

Today StateParamSrc::reset writes MeshSrc's members and record fields directly. It sets axis_ to (0, 1, 0), zeroes seed_normal_, sets seed_vertex_ to -1 and uv_scale_ to 0. Then it walks the vertices to clear paramed_, lasso_mask_ (FLT_MAX), finalized_, distance_, weight_sum_, uv_ and normal_, the faces for in_patch_ and reversed_, and the edges for in_patch_. Those defaults live in the state code, so any other caller that needs to undo, say, only the lasso samples or the patch painting has to know the same values. I want MeshSrc to own them, one method per coherent group: seed, patch marks, lasso samples, map output, kept/stitch, patch paint, patch deformed points.

The groups follow how the fields are used, not how they are stored. Splitting them lets the lasso clear lasso_mask_ alone while leaving the map intact. The painting and deformation clears walk only patch_.vertices_, faces_ and edges_ rather than the whole mesh, because only those elements get touched. That keeps them cheap, but it assumes the patch lists still describe what was painted, so they must run before patch_.reset(). reset itself becomes reset_seed, clear_patch_marks, clear_lasso_samples and clear_map, which together cover exactly the fields it assigned before. <cfloat> is needed here for FLT_MAX and can probably leave the state file. MeshTgt gets the matching set, except the lasso-sample and deformed-point clears, with its own seed fields. Its axis_ and uv_scale_ are kept because the user set them.

A test should load a small mesh, dirty every field, call reset, and check each field against its default. It should check that fields outside a group stay untouched. For the patch-only clears, it should check that elements outside patch_ keep their values.